RunStation has two formatting slips that make it stand out from the rest of the source. The continuation parameter of the OnPortFinished lambda is off by one column, and the Refused call for the no-ports case runs past the line length. Tidy both so the file matches the house style and diffs stay clean, with no change in behaviour.

RunStation sets job.OnPortFinished to a lambda taking a TUpdateSequence and a TPortResult. The second parameter, const TPortResult& result, sits one column left of where it belongs, so it does not line up under the first parameter after the open parenthesis. Further down, when ports is empty and watch is false, the function returns Refused(json, prefix, message, ExitDeviceNotFound) in one long line that exceeds the usual width. Both look like leftovers from a formatter pass that was skipped.

I shift the lambda parameter right by one space so it aligns with its sibling. I wrap the Refused call after the message argument and put ExitDeviceNotFound on a continuation line aligned with the opening parenthesis, which is how the nearby fprintf call already breaks. The message text, the arguments and their order stay exactly as they are, so nothing about what the code does changes and no test is needed. Running the project's formatter over the file would be a good check that nothing else is out of line.